The test helper that matches a page's schema against conditions such as "N", "N to M", "N and above" and "N and below" gives wrong answers on platforms where `long` is only 32 bits. It should work the same way everywhere, including for schema values and bounds above 2^31.

Right now each condition item is parsed into two `long` bounds, `a` and `b`. The "and above" case sets `b` to `0xFFFFFFFEL`, the "to" case uses `std::stol`, and `schema` is cast to `long` before it is compared. Where `long` is 32 bits, `0xFFFFFFFEL` does not fit a signed `long`. Stored in `b`, it probably becomes a negative number, so "N and above" matches nothing. `std::stol` throws for an upper bound past the signed 32-bit range. A large `schema` value, which is probably unsigned, can also wrap negative when cast. The checks only behave correctly where `long` is 64 bits.

The fix is to switch the bounds, the literal, the parse call (to `std::stoll`) and the cast to `long long`. That type is at least 64 bits everywhere, so all these values fit on every platform. The control flow and the failure message for unreadable items stay unchanged. A test should check that "0 and above" matches a schema near the top of the 32-bit range, and that a "to" bound above 2^31 parses without throwing.